The file list and the directory list each carry their own copy of the same work. Each opens a path and makes it absolute, keeps the current folder, starts a background scan and reacts when it finishes, sets the same view options, and finds a name in its sorted list with a binary search. Because of this, the two lists can drift apart and every fix has to be made twice. Both lists should share one implementation of this work while behaving exactly as they do now: the same marks, the same signals and the same handling of folders that have vanished.

Right now FileList and DirectoryList are both plain QListViews. Each owns a DirectoryScanner and an m_path. Each has a setPath that calls openAbsoluteDirectory, resets its model only when the absolute path differs, restarts the scan and emits listed() when the scan finishes. DirectoryList also emits changed() on a new path. FileList alone has setPattern, which reopens m_path, returns early when no folder has been set yet, and empties the list when the folder has gone away. Both constructors set uniform item sizes, single selection and no edit triggers. Both find an entry by running std::lower_bound with fileNameLess and then checking for an exact match.

I will move the shared part into a FolderList base that takes the EntryKind to scan. Each subclass then keeps only what is its own. showFolder(path) is called when the folder changes: FileList empties its names, and DirectoryList sets the ancestors and marks the path. showEntries(names) is called when a scan ends: each keeps its mark as before. FileList's setPattern keeps m_pattern for its own use and passes a FileNamePattern to setNamePattern. I considered a shared helper that both lists would call, but that would still leave two scanners, two paths and two sets of signal emits. A base class removes all of that.

The base has to keep the details that the subclasses used to handle. showFolder must run only when the absolute path really differs, so that rereading the same folder does not wipe the model before the scan results arrive. changed() must be emitted only on a new path, and listed() after showEntries. A pattern set before any path must do nothing, and a pattern set after the folder has vanished must still cancel the scan and leave an empty list. DirectoryList now reads path() where it used to read m_path.

The binary search becomes indexOfFileName, which returns -1 when the name is missing. FileNamePattern, fileNameLess and displayFileName move into file_names.h, which the scan header includes, so files that include only the scan header still see them. Tests should check four things. Rescanning the same folder keeps the marked file and the marked directory. Changing the pattern after the folder is deleted leaves an empty list. indexOfFileName finds names that differ only in case at the right row and returns -1 for a name that is absent. And changed() fires only when the path changes.